Today, when the command line is bad, the argument parsing and filter checking end the whole process themselves with status 1 and a message on standard error. The same happens for --help and --version, which end it with status 0. That makes them awkward to test, because checking a refusal needs death tests. The wanted behaviour: these functions report refusals and --help/--version back to the caller instead of exiting. The program's user-visible output and exit statuses stay the same.

Right now parseArguments and processArguments call a local refuse helper, which prints the message plus a newline to std::cerr and calls std::exit(1). --version and --help print to std::cout and call std::exit(EXIT_SUCCESS). The test file covers the filter refusals with EXPECT_EXIT, ExitedWithCode(1) and a StrEq on the message with a trailing "\n", under a DeathTest suite name. Exiting from library code skips destructors, forks the process in the tests, and keeps the caller from deciding anything. I'll make refusals throw a UsageError derived from std::runtime_error, whose what() is the message without the final newline. For help and version, parseArguments will return std::optional and give nullopt after printing. I could also make those throw, but they aren't errors, and they should end with status 0, not failure.

runReceiver already catches std::exception, prints what() with a newline, and returns exitFailure, so a UsageError there produces the same line and the same status 1 as before. It also needs to return EXIT_SUCCESS when the optional is empty. The header comments describing "ends the process" have to be rewritten. In the test, the parse helper unwraps the result with .value(), the suite is no longer a death test, and each refusal is checked with ThrowsMessage<UsageError>(StrEq(message)), with no trailing newline. That pins the exact text and the type.